The reply decoder reads the frame straight out of the receiver's buffer. It runs before the receiver is reset, and it can log events and raise alarms. So the receiver stays stuck on the old frame while that work goes on, and the decoder depends on the buffer staying untouched for as long as it runs. Each accepted reply should be decoded from its own stable copy, with the receiver ready for the next frame at once. Separately, when the run ends, the line should stop for good: the timers and port reopening must no longer do anything.

Right now acceptFrame bumps the counters and then calls Decode_reply(slot). Only after that does it call resetReceiver. Decode_reply and its helpers (decodeValues, decodeModel1Values, decodeModel0Values) read rxBuf_ or rxLength_ directly: the code byte at CodeIndex, the status at StatusIndex, the floats at offsets 8, 12, 16 and 20, and the words at 8 and 10. The decoder logs through raiseAlarm and updates the grid, which probably can run long or reenter the event loop. Through all of that the receive buffer is the only source of truth and the receiver is held on the old frame.

My plan is a small value type holding the unstuffed bytes plus the length byte N. acceptFrame fills it by copying n + 8 bytes, resets the receiver, and then decodes from the copy. I could keep the buffer and just move the reset, but then the decoder would be reading memory the receiver is about to overwrite. A fixed array sized 255 + 8 covers the largest length byte with its header and checksum, so there is no allocation per frame and the copy always fits. Every decode helper takes the frame by const reference. decodeValues now reads the code from the frame instead of taking it as a parameter, and the length checks against StatusLength and the model value lengths now read frame.length.

For shutdown I add halt(), which sets a flag and disables both timers. Timer1Timer, TimerRvTimer, Timer2Timer and Open_port return early once the flag is set, so a queued tick or a reopen attempt does nothing. Tests should check three things: a decoded frame gives the same values as before; the receiver is reset before decoding starts; and after halt() no timer handler sends anything and Open_port returns 0.